Committing a large batch of outputs can run out of file descriptors. Today the batch keeps every output directory open for its whole life, and it also keeps open a descriptor for each of many finished work files while their write-out runs. A batch spread over many directories, or a process with a low open-file limit, can fail partway through.

A batch should hold no lasting descriptor per directory or per finished file, whatever its size. It should also keep the ordering guarantees it has now. When a write fails for lack of space, quota or file size, or because the disk fails, the batch should begin no further writes on that device, so fewer outputs are left half written.

Today `KTZOutputDirectory` owns a `KTZDescriptor` for its directory. Every work file keeps a reference to it and creates, renames and unlinks relative to it. The signal handler's entries also store the raw directory descriptor. After `Finish`, a work file keeps one more descriptor, `written`, so that the batch can later wait on its write-out. Elsewhere the batch caps this at 64, or a quarter of `RLIMIT_NOFILE`. The batch still needs one descriptor per directory and per file system, however many it has. The descriptor count therefore grows with the batch, and that is the root of the problem.

My plan is to keep a directory as its path plus its device and inode. It gets an `Open()` that reopens it and returns ENOENT when the path now leads to another directory. The work file then takes the directory as `const` and holds no descriptor after `Finish`. Instead it records its own `inode`. `Sync(at, flushing)` reopens the file by name in the directory (the target's name once renamed) and checks the inode. It then either waits for the content on the disk or, when flushing, commits the journal and the disk cache. `PutInPlace` likewise takes the directory descriptor `at` from the caller, so the commit loop can keep only the directory at hand open, one at a time. I prefer this to simply lowering the cap of kept descriptors. A cap still trades memory of unflushed files against the limit, and it does nothing about the per-directory descriptors.

Reopening by name has an edge case. A file whose final mode denies a new open cannot be synced later. For such a file, `Finish` must bring it to the disk itself and report that through `Flushed()`, so the batch skips reopening it. If the inode check fails because someone replaced the file, `Sync` should fail rather than sync a stranger's file. `FlushDirectory` can fall back on the renamed file's `Sync` when the directory cannot be flushed and no unnamed file of it can be opened. The signal handler must now reopen the directory from its entry before unlinking, so entries point at the directory record instead.

The stop rule goes through `PutInPlace` and a shared `std::map<dev_t, int>` of stopped devices. `Stop` records the device and error once a write fails with ENOSPC, EDQUOT, EFBIG or EIO. Later outputs on that device are refused with that error rather than begun, while other devices carry on. A write from memory should also check the process's file-size limit before starting, so that SIGXFSZ cannot end it partway. The in-memory buffer probably moves out of this class to a shared `KTZMemoryBuffer`, since the writing helper now sits with the other file code. That leaves `<algorithm>` and `<sstream>` unneeded here and `<map>` needed.

Tests should pin down several things. A batch with more outputs and more directories than the open-file limit should commit fully. An output whose final mode forbids opening should still end up durable. A directory whose path is swapped after batching should fail with ENOENT rather than write elsewhere. A file replaced before sync should be detected by its inode. After a simulated ENOSPC on one device, later in-memory outputs there should be refused untouched while outputs on another device are still written. A size limit below the content's size should give EFBIG without the process being killed.